When the reminder database fails a check or cannot be opened, the error message the user sees is only partly translated. The main sentence comes out in the user's language, but the short phrase naming what was being done ("checking the file", "opening it") always stays in English. A German user therefore gets a German sentence with an English fragment in the middle of it. These action phrases should be translatable like the rest of the message, so that the whole text appears in one language. Nothing else about the checks or the opening should change.

The checks in this file run SQLite statements through SqliteDatabase::eachRow, and the opening code reports failures through db.raise. Both take a short phrase that describes the current action. checkTable and checkPages pass "checking the file", and openReminderDatabase passes "opening it" when setting synchronous=FULL fails. These phrases are plain QStringLiteral values, so lupdate never picks them up. SqliteDatabase probably inserts the phrase into a translated template, which is why users see a mixed-language sentence.

The fix is to wrap each phrase in QCoreApplication::translate. I'm using the "SqliteDatabase" context rather than "DatabaseOpening", which this file already uses for its own full sentences. The phrases only make sense inside the sentence SqliteDatabase builds around them, and grouping them with that template gives translators the grammatical context they need. I still need to check that SqliteDatabase's template really lives under that context name, and that it doesn't also translate the phrase a second time, since that would look up an already translated string. A different approach would have eachRow and raise take a untranslated marker and translate it inside SqliteDatabase. That spreads the change into the other class's interface, though, and calls that are already translated, such as the DatabaseDamagedError text, show the pattern in use here. In checkPages the longer call forces the lambda onto its own indented block. Its logic stays exactly the same: it still rejects a first-row verdict other than "ok" and still trims a long list to three lines plus "...".

The translation files need regenerating so the new source strings appear. A test could install a translator that has entries for these phrases, provoke a failure (a missing table, or a damaged file for quick_check), and check that the phrase shows up translated in the error text. Without a translator, the message should read exactly as it does today.